The slow-down tests for Walk_Omni_SlowDown describe the phase too loosely. They claim a new target gives exactly twenty-eight slow cycles and then the turn. They never look at the cycle that ends the phase, at a second phase in the same run, or at a robot that was walking backwards. I want the tests to state what the phase really does: how long it lasts the first and second time, that the ending cycle still steps slowly in the walk's own direction, and that a backward walk slows down backwards. Otherwise a direction flip at the end of a phase could go unnoticed.

Today the test ANewTargetKeepsWalkingStraightForTwentyEightCycles walks the robot forward at 65 toward a target 5 m ahead. It then asks for a target at 150 degrees. For 28 cycles it expects WALK_OMNI, SIDE_FORWARD_, speed 40 and turn angle 3, and on the next call it expects FAST_TURN_L with SIDE_TURNLEFT_. The test that walks at the ball checks the latch from getWalkOmniWithNoTarget. Then it expects speed 65 on the very cycle that clears the latch. That is an assertion about the ending cycle, and it may not match what the slow-down actually sends.

The phase has a counter and an ending cycle, and the old assertions blur the two. The ending cycle is the one where the counter runs out. On that cycle the skill still sends one more slow step. That step should keep the direction the walk already has. A robot walking forward must not be handed a backward step just because the phase ends. In the ball test the ending cycle clears the latch, still walks at 40 with SIDE_FORWARD_, and only the next call reaches the walk behaviour's 65. The counter is also not fully reset between phases; the next phase starts it at 1. So the first phase shows 29 slow cycles before FAST_TURN_L, and a later one shows 28. I still need to check the skill's code to be sure the ending step takes the current walk side rather than a fixed one. If it does not, that code changes alongside these tests.

The slow cycles have the same shape every time, so I want one helper lambda, slowPhase. It takes a target and a cycle count, and each cycle advances the world by 0.02, puts the robot back at the origin, and checks WALK_OMNI, SIDE_FORWARD_, 40 and 3. It then checks that the following call turns left. I wrap each use in SCOPED_TRACE so a failure says which phase broke. Inside the loop I keep ASSERT_EQ on the return value, tagged with the cycle, because a wrong state there makes the rest of the cycle meaningless. Because of the ASSERT, the lambda returns void. I rename the test to ANewTargetKeepsWalkingStraightThenTurns, since the length is not one fixed number.

To show the counter carrying over, the same test keeps going after the turn. Asking for the right-hand target straight out of a turn gives FAST_TURN_R with nothing to slow down. Then one call to the target ahead gives WALK_OMNI at 65. A second phase toward the left target must last 28 slow cycles before FAST_TURN_L. That pins both halves of the counter rule.

A separate test, ABackwardWalkSlowsDownBackwards, covers the opposite direction. A target 1 m away at 170 degrees, with setDribbleBall(false), should put the robot on SIDE_BACKWARD_, and I assert that first so the setup cannot quietly change. Then the 150 degree target must give 29 cycles of SIDE_BACKWARD_ at 40 with turn angle 3, followed by FAST_TURN_L. Before this, nothing showed that the slow step follows the existing walk side instead of always going forward.

In the ball test I add checks on the ending cycle: SIDE_FORWARD_ and speed 40. Then one more call at the target ahead must give 65. The tests only use getType, getSpeed and getTurAng on the actions, and I leave the other slow-down tests as they are.